Today the host only records the calls a component makes, as display text, and injects faults. There is no way to hand the live calls to something else while they happen. That includes host objects being created, host operations with their real arguments and object results, and the host calling back into the component's data model. We want an optional observer that can be attached to the recorder to see all of this, so behaviour can be captured or replayed at higher fidelity.

At the moment `traced` in CallRecorder does three things. It counts host calls for fault injection when the serial is non-zero. It returns `body()` directly when recording is disabled. Otherwise it records the call with `displayText` of each argument. Nothing outside the recorder gets the real arguments or results. The recorder is the one object every host object and the class table already share, so I'll hang a non-owning `HostCallCapture*` on it, with a setter and a getter. The recorder must not own it, because its lifetime belongs to whoever is capturing. Null means nobody is listening.

Calls on host objects should go to the capture from `HostObject::call`. That is where the object pointer and the typed result are at hand, and it can also report an object result or a throw. Object creation is reported from `addClass`. Calls on serial 0, the data model, only pass through `traced`, so that is where the capture is told before the body runs, through `enterDataModel` with the captured arguments. A `DataModelScope` is held over the body so the capture probably knows when the callback ends, even if it throws. Both steps sit before the `enabled()` early return, so capture works with recording switched off. The null check is marked unlikely to keep the common path cheap. Tests should pin down that the data-model calls reach the capture with recording disabled, that non-zero serials don't reach it through this path, and that the scope closes on exceptions.